Blitting from a source that has a strip (skip) map is slower than it needs to be when the whole-row path is allowed and the source rectangle spans the full width of the source. Every row has its skip map checked on its own, which adds per-row overhead. Narrow rows are also too short for the vectorised check to help. On top of that, the per-row pixel code for the wider instruction sets is probably not inlined into the row walk. Such blits should run faster and draw exactly the same pixels as they do today.

Today `Traverse` walks the destination row by row. For a source with a strip it computes that row's slice of the map. When `skips` is `kWholeRow`, it calls `RunsCountDown(map, w, map_end)` to decide whether the row can go to `row` whole with its map, or must be split into runs with `NextSkip`. `RunsCountDown` checks that each non-zero byte except the last of the row is followed by one less. It does this 16 bytes at a time with SSE2 while at least 17 bytes remain before `end`, then finishes with a scalar loop. For a source without a strip it takes an early `continue`.

The cost comes from doing this check once per row. When the rows are narrow, the SIMD loop barely runs, and most of the work is call and setup overhead plus the scalar tail. However, when `s.x1 == 0` and `w == src->width`, the rows of the source rectangle sit back to back in the map, starting at `src->strip + s.y1 * w`. I can check all `w * h` bytes in one pass. The only thing that has to change is the rule at row boundaries: the last byte of each row is exempt, just as the last byte of the single row is exempt today. So I generalise `RunsCountDown` to take a byte count and a row length. It keeps a `row_end` index for the next last-of-row byte, which is never before `i`. In the SSE2 loop I OR a pass bit into the movemask for every row end that falls inside the current 16-byte window. I also build the `wanted` mask from `count - i`, so that a partial final block only looks at real bytes. In the scalar loop, hitting `row_end` advances it by `row_length` instead of comparing. The final byte, at `count - 1`, is itself a row end, so the scalar loop never reads `map[count]`. The 17-byte guard against `end` stays, so the vector loads do not pass the map.

I could instead have kept the per-row call and only tuned it, but that still pays per row. Checking a sub-width rectangle as one block would be wrong, because its rows are not contiguous in the map, so the combined check only applies under the full-width condition. If that combined check fails, I do not give up on whole rows. I fall back to the existing per-row check, called with `count` and `row_length` both equal to `w`, because some rows may still count down even when another does not. I fold the no-strip case into the same branch by letting `map` be null. The behaviour for sources without a strip stays the same.

For the inlining, I mark `Traverse` and the two row functions, `RowSse2` and `RowAvx2`, as always inlined. The intent is that when the AVX2-targeted caller instantiates `Traverse`, the AVX2 row code inlines into it instead of being called per row. I should still look at the callers to confirm that the target attributes line up and the compiler accepts the inlining.

There are edge cases to keep an eye on. A run can straddle a row boundary, with a non-zero last byte and an unrelated first byte on the next row. That must still pass, exactly as it does with per-row checks. Widths that are not multiples of 16, and windows containing several row ends (narrow rows), exercise the row-end bit loop. With `w == 0` the count is zero and nothing is read.

Tests should blit full-width source rectangles with several rows, at widths both below and above 16, and at offsets with `s.y1 > 0`. They should include maps whose runs cross row ends, maps that break the count-down rule in the middle of one row only, and runs longer than 255. In every case the output should match the run-by-run result and the sub-width case.